When the recovery copy of unsaved work cannot be written, the user is never told in the editor window. The failure goes only to a debug warning. The status line also does not show whether block mode is on. The status bar should show both, so the user knows their work is unprotected and which mode they are in.

UpdateStatusLine fills an estado record with step, selection count, whether the pointer is on the floor, and floor coordinates, then hands it to BarraDeEstado1->Mostra. Nothing in it reflects block mode or recovery failures. EditorRecovery::Report currently only calls qWarning, so a user whose recovery folder is unwritable loses the safety net without knowing. I'm making Report forward the problem through a queued OnProblem callback, because writes run on the worker thread. The window keeps the text in recoveryProblem_ and rebuilds the status line.

In UpdateStatusLine I set estado.bloco from BlockMode() and, when recoveryProblem_ is non-empty, set estado.aviso. The aviso text is a Choose'd Portuguese/English prefix plus the problem, which is why Dictionary.h is now needed here. An empty problem clears the warning, and Report still fires OnProblem when the problem changes back to empty. The status bar record probably needs bloco and aviso fields, and those still need a look. A test should pin down that a failed write shows the warning and that a later successful write removes it.